The language-selection test in the test suite declares a throwaway struct with named fields just to hold a handful of rows. Those rows are LC_ALL, LC_MESSAGES, LANG and the expected language. The loop body then reads every value through that struct. The same pattern shows up across several test files, and it adds boilerplate that hides what is being checked. We want this table and its loop written more compactly, in the same style other table-driven tests are moving to. The cases, their order and the expectations must stay as they are, and the diagnostic message must still print each variable.

Today EnvironmentPicksTheFirstNonEmptyVariable defines a local struct Case with four fields: all, messages, lang and expected. It builds a const array of them and walks it with c.all, c.messages and so on. The struct exists only to give the columns names. I can keep that naming more cheaply by making each row a std::tuple of three const char* and a Language. The loop then uses a structured binding, auto [all, messages, lang, expected], so the body reads almost as before with the "c." prefix gone. A one-line comment above the table says what the four columns mean, which is all the struct was really documenting. Other tests in the project are being rewritten the same way, so this keeps things consistent.

Binding by value is fine here: the elements are pointers and an enum, so copying costs nothing. The brace-initialised rows still convert, because tuple's constructor accepts nullptr for the const char* slots. That matters, since several rows rely on nullptr meaning the variable is unset, separate from the empty string "". The null checks in the failure message, which print "-" for a missing value, must keep working on the bound names. The pre-setting of the opposite language before SetLanguageFromEnvironment stays as it is, so each case proves the call actually changed the language. The follow-on check that LoadString(9020) matches the explicit-language overload stays too.

The file needs #include <tuple>, since it now names std::tuple directly. Nothing else in it changes. The test's meaning is unchanged: for each row, the first non-empty of LC_ALL, LC_MESSAGES and LANG decides Russian or English, and unknown locales fall back to English.